The configuration window only lets me pick a catalogue folder on disk, yet the catalogue can also live on a PostgreSQL server, which katalox-cli already accepts as a URI. From the window there is no practical way to name a server, and writing a connection URI by hand is error-prone: sockets, IPv6 hosts and odd user names all need escaping. I want a "Connect to Server..." button beside the existing folder button. It should let me fill in host, port, database and user, or type the URI whole. A password must never end up in config.ini, and nothing should be saved until I press Save Config.

Today TForm3 has Button1, which picks the database folder, and Button2, which saves config.ini and says "Config Saved". Label2 holds the database folder and tableName() holds the table file. The ConfigurationWindow fixture tests all of this through LoadConfig, configText and fileContent(configPath()). A server catalogue has to go into the same databaseFolder setting as a URI, and the table file's stem names the server's table. So the new button only has to change databaseFolder. tableName() stays as it is, and saving stays with Button2.

I will open the dialog non-blocking with open() and give it WA_DeleteOnClose. On accepted, it sets databaseFolder from the dialog's uri(). This keeps TForm3 thin, and tests can drive the dialog without a nested event loop. The side effect is that closed dialogs linger until deferred deletion. So the test helper that clicks "connectToServerButton" first flushes posted DeferredDelete events. Only then does findChild return the dialog just opened and not a stale one. Small static helpers find a field by object name, read the "result" label and press the button box's Ok. With those, the tests read as user actions.

The layout needs a check of its own. Button1 already widens to its sizeHint, so the new button is placed from Button1's right edge, and its width is also at least its sizeHint. The test maps each button's rectangle into the form. It pins the new button to the right of Button1 with the same top, not overlapping Button2, and wholly inside the form.

URI building is where the edge cases sit, so I drive one dialog through a table of field values. A plain folder gives an empty starting URI. A full set of fields gives user@host:port/db. A host is trimmed. A socket directory moves into a host= query parameter, and a port then follows as port=. An IPv6 address gets brackets. A user with an apostrophe, an at sign or a colon is percent-encoded, and so is a space in a database name. All fields empty give an empty URI. Pressing OK with nothing usable must keep the dialog open and explain, mentioning postgresql://. A good OK closes the dialog and changes databaseFolder. It leaves "Files.db" alone and leaves config.ini byte for byte the same until Button2Click writes the URI. On the next opening, the dialog should start from the saved URI. Text typed into the "uri" field, even a postgres:// form with a query, must come through unchanged.

Passwords get their own test. The dialog refuses a password in the user-info part, an empty user with a password, and a password= query parameter. For each, it stays open and names ~/.pgpass and PGPASSWORD. Calling testConnection must give the same refusal without trying a connection, which I check by clearing the label first. After reject and a Save Config, databaseFolder and config.ini must still hold the old URI.

Beyond the tests, TForm3 needs the slot connectToServerClick, declared in its header with a comment. It also needs the button in the form's .ui file, which probably still needs adding, plus the placement code and a connectGuarded hookup in the constructor. The dialog class itself has to be written and added to the build. The server-side CLI tests are being extended in parallel, but they are not part of this window's behaviour.